The seeded-server test helper's invariant check opens the database file again by path instead of checking the connection the test already holds, and it adds an error path for that. The helper also carries accessors and a GUID counter query that are probably unused. Tests should check the open database directly, with a slimmer helper.

Today `SeededServer::check()` calls `sqlite::checkServerDatabase(databasePath(), error)`, which works from the path. It gets back an optional list of violations and throws `runtime_error` when the list is absent. I want the check to run on `db()`, the same connection that `exec` and `call` write through, using the invariant check declared in the server check header. That header then needs including. The result is a one-line inline `check()` with no separate error branch. `rootPath()` and `mailstore()` are used only to seed the database, so I build those two paths inside the constructor from `folder()`. `CountingGuids::issued()` is probably unused, but that needs a quick search before I drop it.

`newGuid` moves into the header. It builds the id from `std::to_string` with zero padding to twelve digits, so the `<cstdio>` snprintf is no longer needed. If the number ever had more than twelve digits, the padding count would underflow, but a test never issues that many GUIDs. Tests should confirm that the first GUID ends in `000000000001` and that the numbers count up in order. They should also confirm that `check()` reports nothing for a freshly seeded database and catches a violation written through `exec`.